The guild-site header mixes two jobs. It declares the site class, and it also declares the multipart upload form parser: the form struct, the boundary lookup, the form splitter and the field decoder. Anything that only needs to parse an upload form, the fuzzer for example, has to pull in the whole site and its server. Errors also come back in ad hoc shapes, an optional plus a separate error string or an out-parameter. The goal is a form parser that stands on its own and errors reported the same way as the rest of the core code, with unchanged behaviour.

Today the header declares UploadForm, FormParseResult, multipartBoundary, parseUploadForm and decodeFormField next to the site class. The source file carries the helpers behind them: trimming, splitting outside quotes, unquoting, header parameters, media type and part names. FormParseResult pairs an optional form with an error string, and the fuzz check depends on exactly one of the two being set. storeProfile returns an optional path and writes its error through a QString pointer. Both patterns hand-roll what the project's Result type in core/result.h already expresses.

I will move the form parser and its helpers into a separate multipart unit. The site header will include that unit so existing callers still see the names. The parser will return Result<UploadForm> in place of FormParseResult. storeProfile will return Result<QString> holding the stored path. I prefer moving the parser over keeping it in the site and making the fuzzer link the site, because the parser has no dependency on the server. The site source also drops direct QFile and QSaveFile use in favour of the core fileio helpers. I still need to check that each of those writes keeps its all-or-nothing behaviour.

Other places need updating along with this. The fuzzer switches to including the multipart header and uses parsed.ok(), parsed.error() and operator->. The guild-site program reads the cert and key through readFile with a size limit. Its port file is written with writeFileAtomically. Tests should pin that multipartBoundary still accepts a comma before the boundary parameter, and that a well-formed body round-trips the login, password and file slice. They should also pin that a failed parse always carries a non-empty error.